The document window's Insert menu and Tools > Preferences are placeholders that stay disabled. They should run the same import commands as the formats panel's Add button and open the Preferences window. That way the menu bar works like the panel instead of offering dead entries.

Right now the docking test that checks the window's own menus asserts that every non-separator entry in InsertMenu is disabled. Its comment also says that what needs the import dialog or Preferences waits for them. Once the Insert items are wired to the image commands and Preferences gets an opener through the document services, that loop fails, because those items become enabled. So the test has to drop the Insert-menu loop, and the comment has to be reworded. It should say only that ShowSectionTipsItem and PreviewOnTopItem stay disabled, because the skin-editing views and the preview windows are not part of this edition.

I'm not turning the loop into a check that the items are enabled here. This docking fixture is about showing and hiding panels. Whether the import and Preferences entries actually work belongs with the import-window tests. There a test can trigger each item and pin down real outcomes: a format made from the selected one, a browsed image added, the template panel asking for a picture, and the PreferencesForm modal opening.